The tests reach into the main window through the names of its designer-generated members, such as TabSheet1->Memo1, and through the old T-prefixed class names. Every rename or restructure of the window breaks them. The tests should locate controls by stable, meaningful identities so the window's internals can change freely.

This memo edit test builds a TOrvanMainform, shows it, and takes its text box as window.TabSheet1->Memo1. That ties the test to the window's public member layout and to auto-generated names that say nothing. The other window tests do the same with TabSheet2, N8, C1 and Preview->Panel1, and one already falls back to findChild with the string "ComboBox1". Since the classes are being renamed to MainWindow and MemoEdit, I want the tests to look up widgets by object name through a shared helper: a templated Find over the window, with named constants such as control::kTextBox. I prefer this to keeping public pointers with better names, because it lets those members become private.

In this file, the only changes are the include, the class names and the lookup of the memo. The assertions about width and document width stay as they are. Find should fail loudly, not return null, if a name is missing. The window probably also needs to set the matching object names, and that still needs a check.